When a document is opened, listeners of the documentoAberto signal cannot rely on that document already being the active one. The window builds the new document's editor during that notification and needs it to be active at that point. Opening should guarantee this ordering, and a test should cover it.

The test fixture builds a GerenciadorDocumentos over a fake view and records each documentoAberto emission as "aberto" plus the document's name. It never checks what ativo() returns while the signal is being handled. The window's handler builds the editor for the newly opened document and treats it as the active one. If the manager emits documentoAberto before it switches the active document, the editor is built against stale state. So the opening path in the manager probably needs to set the active document first and emit afterwards. That part still needs checking in the manager itself.

To pin this down, I put an EXPECT_EQ(documentos->ativo(), documento) inside the existing documentoAberto lambda in the fixture. Putting it in the shared connection means every test that opens a document enforces the rule, not just one new case. The event string it records stays the same, so the existing event-sequence expectations keep working. Any path that opens more than one document, or reopens one, gets checked on each emission.